The database loader is about to refuse on-demand blocks once the loaded file has changed in place. The fuzz target for the hit-parade block reader overwrites that file with fuzz input after start-up. Under the new rule every block would be refused before a byte is read, and the block parser would go unfuzzed. The target must keep reaching the parser on arbitrary bytes.

This fuzz target runs InitDataBase and then ReadBinFile on a good start-up file. It writes the fuzz input over that same path with fuzz::WriteFile. Then it walks atomTab and calls the on-demand load for every atom that LoadedOnDemand. Until now LoadOnDemand simply reopened the file by name, so the blocks came from the fuzz bytes. Now the database keeps the file it loaded open, along with the stamp it had at load time. LoadOnDemandStatus refuses the blocks as malformed once the contents no longer match that stamp. Because the fuzz write changes the file in place, every block would now fail up front, and the parser's bounds and whole-or-nothing checks would no longer be exercised.

The header now declares TakeFileAsLoaded, which makes the file as it stands count as the loaded one. That is the right tool here: it is what the block tests use for a change the stamps could not tell. I could instead fake the stamps or write the input before the load, but the start-up file must stay valid for ReadBinFile to succeed. So I call TakeFileAsLoaded right after the write and before the loop. I also extend the header comment so it says what case the target now covers.